A calibration profile file that holds a point value too large for a float still loads today. The value comes in as infinity and is saved back out as 0, so the calibration gets quietly corrupted. Such a file should be refused like any unreadable profile, and the message should name the offending line and its value.

Today the profile reader takes the leading number of each line and stores it as a float. A line like 1 followed by 39 zeros overflows to infinity, and on the next save that point is written as 0. The CalibrationWindow test already checks that an unreadable file gives a "could not be read" box and leaves pointValues() unchanged. I want a value beyond a point's range to go down that same path. The reader should record which line did it, probably as a beyondRangeLine on the profile, and give a reason of the form "Line N holds <text>, a value beyond the range of a point value." I'd rather refuse the file than clamp the value, since a clamped calibration is still wrong.

Edge cases matter here. Values at the largest magnitude a point holds, such as ±340282300000000000000000000000000000000, must still load. So must an oversized line after the counted points, because it isn't a point. A 400-digit negative must be refused, and so must -340282350000000000000000000000000000000, which the reader test treats as past the range. The message should quote the line's own text, not the converted number. In the window test I'll write a four-line file whose fourth line is the huge value. Then I'll check that the box says "could not be read", names line 4 with the value in full, and leaves the points as they were.